The pipeline layer has a function that wraps `imaging::Inspect`. It has almost the same name, and its header is named after it too. When reading a call site, you can't tell whether you get libvips' raw answer or the pipeline's corrected one. That answer comes from our own container parsing for some formats. I want the wrapper and its header renamed so the two are clearly different. Behaviour stays exactly the same, and so does the user-facing `inspect` command.

Today `pipeline::InspectFile(path, partial)` calls `imaging::Inspect(path, partial)` and returns early if that fails. Otherwise it looks at the file extension. Per its header comment, for some containers it substitutes what our own parsing finds, such as an "eXIf" chunk after the image data. Files that don't parse as their extension's container keep libvips' answer. The names `InspectFile` and `imaging::Inspect` sit one call apart and read as the same thing, which hides that the pipeline version can disagree with libvips. I'm renaming the function to `DescribeFile` and moving the header to `pipeline/describe_file.h`. The signature stays the same, including the defaulted `partial` pointer. I considered leaving a forwarding header or an alias under the old name, but that would keep the confusing name alive. The known callers are few: the CLI's `runInspect` loop and the strip corpus test. So a clean rename seems better. I still need to search the project for any other includes or callers, and update the build file if it lists sources.

The tests need no new assertions, because behaviour must not move. In the corpus test, the described metadata must still equal `ProbeMetadata`'s result and the width must still be 64. The Ultra HDR JPEG must still report `Metadata.Other` for its multi-picture index. The 16-bit TIFF must still report an empty `MetadataPresence`. A missing `absent.png` must still fail while filling `partial.FormatName` with "PNG". The test name and the CLI's `inspect` command keep their names, since they describe the user action rather than this function.